Loops that end partway through a beat, such as a loop at three steps to the beat that doesn't fill a whole beat, are rejected today as rhythms no time signature can count. The sheet should instead let such loops run on across barlines, with each loop's start marked. The benchmarks should then measure what the heaviest sheet of this kind costs to write.

The sheet writer now lets loops that no measure can end with run on across barlines on one time line, marking where each loop starts. The test helper `rhythm` has learned to read "^N" loop marks, dashed barlines and 256th notes. The benchmark file times the heaviest sheets, `sheetHeaviestTuplets` among them, through `writeSheetOf(state, word, slots, perBeat)`. None of them takes this new path, so its cost is unmeasured. The heaviest cases are the ones a user waits on, so this path should be timed.

I am adding `sheetHeaviestAcrossBarlines`. It calls `writeSheetOf` with `kHeaviestWord`, `plok::kMaxSlots` and three to the beat. That is 256 steps that end inside a beat, so the loops are forced across barlines, and it reuses the existing helper rather than building a new one. It reports in milliseconds like its neighbours. Correctness is pinned in the sheet tests, not here. The benchmark only has to build and exercise the path.